Two small spots in the receive code read worse than they behave. The check that skips a person lacking a name, ID number or qualification type trims values that are already trimmed. The cleanup of leftover receive folders ignores a failed removal without saying why that is acceptable. Both should state their intent plainly, and behaviour should stay the same.

In WebXmlToDataSet, p.number and p.type are set from the IDNO and CTID fields with trimmed() already applied. The keyless test then trims all three keys again before checking for emptiness. That second trim does nothing for those two, and it suggests the values might still carry whitespace. p.name is probably trimmed the same way where it is set, but I need to confirm that. If it is not, dropping its trim would let a name made only of spaces count as present. If it is, I can test isEmpty() on the stored values directly. Keyless persons keep the same flag and the same skip message with their position.

In RemoveLeftReceiveFolders, removeRecursively's result is ignored. That is fine because the next receive sweeps the folder again and nothing ever reads a leftover one. A comment saying so is enough; no retry or error report is needed. A test should pin down that an applicant with any of the three keys empty is still skipped, with the same message.